When the primary's database is down, the switch rescues the archives the mirror is missing from the primary's archive folder. That folder can also hold archives of another incarnation with the same sequence numbers, for example ones an earlier activation left behind. Those names sort first, so the rescue can take the wrong file. Recovery on the mirror then never finds the logs it looks for, and changes can be lost. The rescue should copy only archives of the mirror's own incarnation. It should also name sequences correctly when a thread number and a sequence look alike.

Today a name is judged a match for a sequence by `modSWITCH::nameHoldsSequence`, which asks whether some whole run of digits in it equals that sequence. A new name is built by `modSWITCH::nameForSequence(name, from, to)`, which rewrites that run. Nothing in either looks at the rest of the name. "1_13_600000000.dbf" therefore holds sequence 13 just as well as the mirror's own "1_13_…" archive does. A rescue that walks the primary's folder in order probably settles on the other incarnation's file, because its name comes first. The mirror's recovery asks for its own incarnation's name, so the copied file is useless and the real archive is never shipped.

A second flaw sits in the same digit-run idea. With Oracle's default format, sequence 1 of a new incarnation on thread 1 is "1_1_600000002.dbf", where both the thread run and the sequence run equal 1. In "ARC00001_0612.001" the trailing "001" also equals 1. Picking the first matching run probably rewrites the thread or the suffix instead of the sequence. That breaks exactly at the start of an incarnation, which is where a rescue after an activation begins.

I want one place that understands archive names, so I am adding `standby_engine/archive_files.h` with an `archive_files::ArchiveNaming` type. `namingsOf(name, sequence)` returns every candidate reading, one per digit run that equals the sequence. `likeliestNaming(namings, folder)` picks the reading that the folder's other archives follow. With no other archives to go on, it falls back to the run after the thread, as the default format has it. A reading gives `nameFor(next)` and `sequenceOf(name)`. `sequenceOf` returns a value only when everything outside the sequence run matches exactly. Another incarnation's suffix, a transfer's ".zip" and an empty run therefore all give nothing. I prefer this to patching `nameHoldsSequence` with an incarnation check. The naming is learned from the mirror's newest archive, so it carries the incarnation implicitly, and it also resolves the thread/sequence ambiguity. The transport's copy probably wants the same reading to keep an earlier incarnation's archive from being taken as the newest. I still need to check that `copy_arc` and the rescue both go through it, and to drop the old `modSWITCH` helpers once nothing calls them.

Some edge cases need care. Widening "00999" to "01000" must keep the zero-padded width, and "9" must grow to "10" without padding. A name whose runs do not hold the sequence at all, such as "ARC00118…" for sequence 11, must yield no naming rather than a guess. When no candidate reading fits, callers have to handle the empty optional.

The rename tests move from `SwitchNamesTest` to `ArchiveNamingTest` and run through `namingsOf` and `likeliestNaming`. They keep the old cases and add three at sequence 1: one decided by the folder for the dbf format, one decided by the folder for the ARC format, and one with an empty folder that must fall back to the default. Separate checks pin `sequenceOf`: it accepts the same incarnation, and it rejects another incarnation's suffix, a ".zip" and "1__600000002.dbf".

The new switch test plants copies of sequences 13 and 14 under an `_600000000` suffix in the primary's folder, downs PRIM and runs `SWITCH`. The mirror's alert log must show "Media Recovery Log" for the mirror's own names of 13, 14 and 15, and no `_600000000.dbf` file may land among the mirror's archives. The standby must also end up open READ WRITE.